The HRA exemption test still reaches the HRA sheet's back button through the old forms object's hraSheet() accessor. The other sheet tests now reach sheets through the app's window list and a typed sheet lookup. This test should do the same so the suite stays consistent and keeps building as the forms object is retired.

In tst_form2::exemption, both branches check the state of the HRA sheet's cmdback button, and both go through forms->hraSheet(). When the computed box is not a number, the box must hold focus and the back button must be disabled. Otherwise the back button must be enabled. The sibling tests are moving to the typed helper, seen as sheet<DeductionsSheet>() and sheet<SalarySheet>() in the frmreb88, frmmain and app tests. A forms-based call left here would tie this test to an accessor that is going away. The fix is to swap in sheet<HraSheet>() in both places and keep the assertions as they are.

The sheet under test is already held as hra, whose box is found via findChild. I still call the typed lookup rather than hra itself, to match the other tests. It probably returns the same window, but I need to confirm that sheet<HraSheet>() is the same instance openSheet gave. If it made a fresh one, the enabled checks would look at the wrong button. The existing data rows already pin both the focus/disabled case and the enabled case.